Exporting the catalogue grid to a spreadsheet gives no feedback and cannot be stopped. On a large archive the window just freezes until the file is written. The user needs to see how far the export has got and be able to cancel it. A cancelled export must leave the target file as it was.

Right now exportGrid calls writeSpreadsheet with a lambda that just runs m_model->writeRows(w). Nothing reports progress and nothing can stop it, so the only ways out are success or a Failure, which shows kExportFailed. I want a progress dialog from dialogs().progress, sized by m_model->rowCount(), with a message saying the records are being exported. writeRows gets a callback that reports how many rows it has written and returns whether to go on. The callback forwards to progress->step.

Cancellation has to travel up, not be thrown as a Failure, because cancelling is not an error and must not show the failure message. So the writer callback returns bool. writeSpreadsheet returns whether it finished, and when it did not, exportGrid returns quietly. writeSpreadsheet then has to leave the existing file untouched when it is cancelled, probably by writing somewhere temporary first; that still needs a check. The benchmark lambdas now have to return a value, and writeRows needs a default with no callback. A test should show that stepping false makes writeSpreadsheet return false and leaves the old file unchanged.